The ring header's trailing comments do not match what the project's code formatter produces. The comment after `rot` in `zRingAsset` and those after `box`, `centre` and `radius` in `zRing` are misaligned. The file should be formatter-clean so formatting checks and future diffs show no stray whitespace churn.

In `zRingAsset`, the comment after `rot[3]` sits one space past its declaration, while the next line's `center[3]` comment starts further right. An aligning formatter treats consecutive trailing comments as one block, so `rot`'s comment should start in the same column as `center`'s. In `zRing`, the comments after `box`, `centre` and `radius` are padded one space too far. They should sit one space past the longest declarations in that run, `xVec3 centre;` and `float radius;`. The other sources touched alongside get the same formatter treatment, so this header should follow suit.

This is whitespace only. The big-endian asset is used in place at 92 bytes, but spacing cannot change member order or size, and every declaration keeps its text. I conform to the formatter rather than fencing the block off from it, because nothing here needs hand layout. No new test is needed. The build should be unaffected and a formatter check should report nothing left to change.